The test fixtures that stand up a local HTTP server for the style-download step and for the fake backend guard their shared state with a bare standard mutex. Nothing records which fields the lock protects. The compiler's thread-safety analysis therefore cannot catch a handler or helper that touches the reply text, the served files, the download count or the seen requests without holding the lock. Since the server's threads read and write these fields alongside the test body, the fixtures should declare what is guarded and by what, so that an unlocked access fails to build.

Right now AgentStyleStep holds a std::mutex mu_ and three plain members: reply_, files_ and downloads_. The POST handler for /GetGrid.asp and the GET handler for /skins/.* both take the lock with std::lock_guard, and so do the helpers Answer, Serve, Unserve, ServedAt and Downloads. FakeBackend in the other test works the same way, with seen_, reply_, raw_body_ and raw_body_set_. All of this is correct as written, but only by convention. The annotalysis checker can say nothing about it, because std::mutex carries no capability attributes and the fields carry no GUARDED_BY.

The fix I want is to move both fixtures onto the project's own Mutex and MutexLock from sync/mutex.h, which I expect carry the capability annotations. Then I can mark every shared field GUARDED_BY(mu_). I could try to annotate std::mutex in place, but the analysis needs a type it recognises as a capability, and the project already provides one. Each std::lock_guard<std::mutex> hold(mu_) becomes MutexLock hold(&mu_); I'm assuming MutexLock takes a pointer, as similar lock types do. The <mutex> include goes away in this file. I should check whether the other test still needs it for anything else before dropping it there too. A short comment on each mu_ records why the lock exists: the fields are shared with the server's threads.

One edge case is the constructor of AgentStyleStep. It fills files_ with the three skin entries (NLogin.jpg, Icon.ico and skins.skn under /skins/1002) before any handler is registered. No thread can race that code, but once files_ is GUARDED_BY(mu_) the analysis will flag the writes anyway. I'll wrap them in a small scope that holds a MutexLock rather than suppress the check; it costs nothing and keeps the rule uniform. The in-class initialisers on downloads_, reply_ and raw_body_set_ don't count as accesses, so they can stay as they are. Mode reads only the filesystem and needs no lock. The handler lambdas capture this and take the lock inside their bodies, so the analysis should see the acquire directly.

Beyond these two fixtures, other tests that use std::mutex around TestServer state probably deserve the same treatment. I'd look for them, but this work covers only these two. Behaviour doesn't change: the same fields are protected by the same critical sections, just through a different lock type.

No new test is needed. The existing cases in both files must still pass unchanged: the style download and restart flow, the download counts, and the seen-request checks. The real check is the build itself under the thread-safety warnings. I'd confirm it compiles cleanly, and ideally I'd temporarily remove one lock to see the analysis reject the access.